The lint and edit fuzz harnesses each keep their own copy of the code that sets up a scratch folder for files the input writes. One shared way to do this is wanted, so both harnesses behave alike and later harnesses can reuse it.

Today this harness has an anonymous-namespace EnterScratchFolder. A static lambda makes a folder from a "lexigraf-fuzz-lint-XXXXXX" template under the temp directory with mkdtemp, chdirs into it, and calls Fuzz::Fail if either step fails. Because of the static, this happens only once per process. The process then stays in that folder, so files written by one input are probably still there for the next. The edit harness has a near-identical copy that differs only in its "edit" template name and a leading comment.

I am moving this into the shared fuzz/ScratchFolder.h and holding a const Fuzz::InScratchFolder at the top of LLVMFuzzerTestOneInput. A scoped object probably handles entry and any cleanup per input, rather than a one-time entry that is never undone. The include of unistd.h goes away here, since the POSIX calls move out of this file. The edit harness needs the same swap. A test should check that inputs which write files run the same whether they run alone or in sequence.